Two cases in the file repository leave a file stuck instead of letting it try again. In a cache, a stream's empty answer that stays recorded in the index after a crash makes every later play end at once, and the server is never asked again. And an answer of unknown length that is refused room on a volume already short of its reserve is judged too large for good. Both should instead fetch again, or wait until room returns.

When a growing answer (one without a length) is refused room, makeRoomFor sets tooLarge to !othersTookRoom. A refusal is therefore blamed on the answer's own size unless other programs took room after the most the volume offered. That is wrong when the volume never offered room past the other files plus kReserve, for example a nearly full disk when growth began, or after the program starts again. othersTookRoom is false then, yet the refusal says nothing about the answer. I keep othersTookRoom as it is, because it answers a different question. I add a second condition: tooLarge also requires file->wasOfferedRoomPast(keptOthers + kReserve), meaning the most offered room passed what the file may not take by more than kOwnWrites. Otherwise the answer waits for room, as one with a length does.

Close will now forget a cached file's empty content at its last close. A crash during that play can still leave a row with size 0 in the index, though. So makeRecord loads a size-0 row as VLRepositoryFile::UNKNOWN_SIZE when autoClean_ is set, so the next open fetches it. A repository without auto-clean keeps size 0, since an imported empty file is stored for good. Tests should pin down four things: a cached size-0 row loads with unknown size, and a non-cache one stays 0; a growth refused on a volume below its reserve leaves tooLarge false; a growth refused after ample room was offered still reports tooLarge.